The record browser is gaining a quick search on Ctrl+F and a shortcut list in the help menu, so it needs new tests. Today the record-commands test builds its browser by hand: it starts the semester data, creates the scripted prompter and modal runner, opens and sizes the browser, fixes the grid's size and row height, and tears all of that down in order. A second test would have to copy all of it. That setup should live in one shared place that any browser test can use. The existing record-command tests must keep behaving exactly as they do now.

Right now the test's init() takes a ProgramState from m_semester.Start() and makes a ScriptedPrompter and a ScriptedModalRunner as unique_ptrs. It builds a RecordBrowser over those three, resizes it to 900×700 and shows it. Then it fixes the grid at 606×240, sets the vertical header's minimum section size to 1 and the default to 20, and calls MeasureRowHeight(). cleanup() resets the browser, then the runner, then the prompter, and finally stops the semester. That order matters: the browser holds references to the state, prompter and runner, so it has to go first.

The quick-search work needs a new test over the same visible browser, with the same scripted prompter and runner and a grid of known geometry. I could copy the twenty-odd lines of setup and teardown into that test, but the teardown order is easy to get wrong, and the grid setup has to stay identical or row-height-dependent behaviour would differ between suites. I could make a base test class, but QTest private slots and inheritance mix awkwardly, and a member fixture matches how SemesterFixture is already used here. So I'll write a browser fixture that wraps the semester work. It will own the state, prompter, runner and browser, with Prepare, Start and Stop methods, and accessors for each piece plus Root().

Ownership moves into the fixture. The test keeps only plain non-owning pointers, m_prompter, m_runner and m_browser, next to the m_state it already held that way. Every call site such as m_prompter->pushText or m_browser->RunRecordCommand keeps compiling unchanged, because the members are still dereferenced the same way. cleanup() shrinks to m_pane.Stop(), and the fixture's Stop must destroy the browser before the runner and prompter, as the current cleanup does, and then stop the semester. The pointers go stale after Stop, but init() reassigns all four before each test, so that is fine. Start() has to report failure as a bool so that QVERIFY still stops a test whose semester could not start, as the old QVERIFY(m_state) did.

I'm pulling grid sizing out as SizeGrid, taking a size and a default row height, rather than baking 606×240 and 20 into the fixture. The quick-search suite may want a different number of visible rows. This suite calls SizeGrid({606, 240}, 20), so it keeps exactly the current numbers. SizeGrid has to do everything the current code does in that order: fix the size, set minimum section size 1 and the default height, then call MeasureRowHeight(). Otherwise page-size-dependent tests here would shift. The 900×700 resize and the show() belong in Start, since every browser test needs a visible window.

The workbook paths in the import and export tests switch from m_semester.Root() to m_pane.Root(), which has to return the same per-run directory. That includes the deliberately missing subdirectory the export-error case depends on. initTestCase calls m_pane.Prepare(failures) and still joins the failures into the QVERIFY2 message. The includes change from SemesterFixture.h to the new fixture header. The scripted prompter, runner and browser headers probably stay, because the test still names those types.

For verification, every existing test in this suite should pass unchanged. That shows the fixture reproduces the old geometry, teardown and root directory. The import, export and 100000-row attendance cases are the most sensitive to those. The new quick-search suite will be the second user of the fixture. It should pin down that Ctrl+F reaches the browser, and that an export through the query-taking overload writes only the matching records.